The fused import road reads text through an entry that assumes the module's reading functions stay the module's own from the start of the reading to the end. If user code replaces one of those functions while a file is being read (for example from a component-map look-up or a warning hook), the fused road does not notice. It keeps reading natively instead of handing the rest over the way the other reading entries do. The fused import should honour a mid-reading replacement exactly like the plain reading path, so that both roads give the same records and effects.

Right now `NativeReader` takes a `may_hand_over` flag. `refresh` computes `lines_own_` as `!may_hand_over_ || line_functions_own(st_)`. When the flag is false, the line functions count as own no matter what, and the reader never switches to the Python records. `read_native` is the one caller that passes false, and it throws away the `Ref` that `read_text` returns. `read_into` and `read_lines_into` pass true. So the fused road in the other file is the only place where a replacement made during the reading is silently ignored. Its header comment even states the assumption: the functions stay own from `native_reading` to the end.

I want the fused road to go through `read_into` and act on its result. A non-empty `Ref` there is the (IR map, comments map) pair, and `assemble_pair` already turns such a pair into records. Only its position matters: it has to move above the fused function so it can be called there. Once nobody passes false, the flag only adds a branch that can never be taken. So I drop `may_hand_over` from the constructor, the member and `read_text`, delete `read_native`, and let `refresh` always consult `line_functions_own`. Keeping `read_native` around with the flag forced to true would just be a second name for `read_into`. The header comment for `read_into` absorbs the text from the removed declaration.

The ordering in the fused caller matters. The handed-over case has to return before `content.reset()`. It also has to return before the `recursive_netlist_from_ir` replacement check, because the pair goes through `assemble`, which probably deals with that itself. Errors thrown inside the hand-over still reach the existing catch block, which sets `counted` from `ir->content` or `content`. That looks right, since `content` is still held at that point. `refresh` is gated by `calls_out.now()`, so the extra `line_functions_own` call only runs when an outward call has happened. The cost on the common path should stay negligible.

A test should replace a line-reading function from inside a component-map look-up partway through a file on the fused import road. It should then check that the lines after the replacement go through the replacement, and that the records match what the plain `read_into`-based path gives. That includes the order of warnings and errors. A second test should confirm that without any replacement the fused road still builds everything natively.